Pasting numbered paragraphs from one document into another drops their list numbering. The copied paragraphs do not bring the numbering list they belong to, so a pasted "1.", "1.1.", "1.2." sequence arrives unnumbered or attached to the wrong list. Copied paragraphs should keep their own list and level. The target should reuse a matching list it already has, or gain a copy of the source's list otherwise. A second paste from the same source should continue the same numbering, not start a duplicate list. Undo should remove any lists the paste added.

Today the copy command collects each paragraph mark's properties index, style, and tabs. DocumentModelCopyManager maps these into the target through per-kind caches, with a shortcut when source and target are the same model. The paragraph's own numbering list index and list level are not carried at all. Each index is local to its document's NumberingLists(), so copying the raw number would be wrong across documents. I plan to record GetOwnNumberingListIndex and GetOwnListLevelIndex in CopyPiece, and to translate the list index in the manager like the other kinds. Negative values, "none" and "not set", pass through unchanged. An index past the source's list count becomes "not set".

For the translation I want two helpers beside the numbering-list code. The abstract-list helper looks in the target for an abstract list whose stored id equals the source's. It skips one marked deleted. If none fits, it adds a copy through history. The source list may not have an id yet, and asking for it creates one, which forces a const_cast on the source. The numbering-list helper then searches target lists 0..highestIndex over that abstract id. It accepts one whose level count matches and whose levels restart alike, meaning the same override-start flag and new start. Otherwise it adds a copy through history and sets its id from the list count. Always copying would duplicate lists and restart the numbering on every paste. Matching on id keeps repeated pastes in one list. The manager's map keeps one paste from resolving the same source list twice.

A test should paste three numbered paragraphs from a multilevel list and expect "1.", "1.1.", "1.2.", then an empty text. It should check that exactly one list now exists. A second paste should reuse that list and count on to "2.". Two undos should leave the target with no numbering lists.